Two problems show up in the activity view. Notes inside an activity row card wrap to their own narrow width and do not fill the card. Expanding a row or showing its publish section works only when the control is clicked. If the button's checked state changes any other way, the row does not follow. Notes should use the full card width, and these sections should track the toggle state however it changes.

The row's layout keeps whatever alignment the card base gives it. That alignment probably packs children to their size hint, not the full width, so a word-wrapped note lays out at its own preferred width inside the card. Clearing the alignment with an empty Qt::Alignment lets children stretch across the card, and wrapping then follows the card's width. Setting each label's size policy would also work, but it would have to be repeated for every label. Clearing it once on the row layout is simpler, and the connect banner in the sync view needs the same one-line fix. I still need to check that nothing in the row relied on the packed alignment.

The header button and the publish toggle connect to clicked. That signal fires on user activation, including keyboard toggling, but not on a programmatic setChecked. Switching to toggled passes the actual checked state through. The queued invokeMethod stays as it is, because the slot rebuilds the row and destroys the emitting button. The branches list header gets the same change. I need to watch for loops: if rebuild calls setChecked on the new button before connecting, that call reaches no slot, which is fine. A test should toggle the button programmatically and confirm that setExpanded and setShowPublish react, and should check that a wrapped note's width matches the card's content width.